The control panel table has no tie to the user manual, so a control can be added or renamed without the manual describing it. Every panel control should have its own section in the manual, and a test should catch a control that is missing one.

The panel table in panel.h lists every control once. Each row has a name, which is how tools/print_layout prints it, and hit testing, drawing, the tests and the end-to-end scripts all read from the table. Nothing links it to docs/manual.adoc, so the manual can quietly drift out of step with the controls. I want a manual_test that walks the table and fails when a row's control has no section in the manual. To make that check mechanical, I'm keying the manual anchors on the existing name field as [[panel-NAME]] rather than inventing a second identifier that could itself drift.

In this header I only need to record the contract. The top comment should say the manual describes every row or manual_test fails. The comment on name should give the anchor form. The test itself is probably a separate file and needs the build wired up. The manual needs an anchor for every current row. Names that contain characters AsciiDoc handles oddly in IDs still need a look. The test should pin down that each name has a matching anchor, and ideally name the missing control when it fails.